A recorded frame carries a raw folder date key and a time key, and each consumer works out the capture moment itself. The clip export and main-window code repeat that conversion. Recorded frames should carry their capture moment directly, so that moment is computed once and shared.

Right now `ChooseClipFrames` takes each `RecordedFrame` and calls `MomentOf(frame.dateKey, frame.timeKey)`. It compares that moment against the optional `from` and `to` bounds inclusively, then builds a `ClipFrame` from the path and the moment. The main window has its own `ShownMoment` helper that does the same date/time combination. If `RecordedFrame` carries a `moment` instead, the filter compares `frame.moment` directly and pushes the frame itself. That probably means `ClipFrame` and `RecordedFrame` become one type, or one converts to the other. That still needs a check.

The listing also moves to `RecordedFrames(fileManager.Folders())` in the library side, so the main window stops including `capture_time.h`. `ShownMoment` presumably now lives elsewhere, and that needs confirming. This test currently builds frames from separate date and time fields. It should build them with `MomentOf` and still pin the same cases. One is a folder whose frames run past the next folder's first frame, which capture time must order correctly. The other is that both range ends are included.